Several test and tool sources are out of step with the project's formatting rules. Long lines run past the column limit, and call and initializer lists wrap in ways the formatter would not produce. One example is the SteadyFrames parameter list, where the first case is hanging off the `Values(` call. Formatting checks and future diffs get noisy until these are brought in line. No behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P for SteadyFrames lines up every SteadyCase under the open parenthesis of `::testing::Values(`. The first case's field list then has to wrap. Its last `{"Render_Scale", 3}` pair sits alone on its own line, and the whole block is indented much deeper than the rest of the file. This is layout only: the four cases, their names, flags and option pairs are already correct. The fix is to break right after `Values(` and indent each case one level in. The first case's option list then fits on a single line, which is probably what the formatter wants here.

I am not touching the data. The case order, the boolean triples and the name lambda all stay the same, so the generated test names do not change either. The same pass is needed in the other sources: the FinishEffect string arguments, the wrap24 lambda, the Case table, and the long printf and ternary lines in the frame bench. A full rebuild and test run should pass with the same test list as before, because none of this touches behaviour.